The search command's table lets some device-supplied characters through to the terminal. Host name, IP address and device type already show C0 controls and DEL as U+FFFD. C1 controls such as U+0085 and direction overrides such as U+202E are still printed as they are, so one device can move the cursor or reverse what follows. The window list should hide exactly the same characters, and the table should match it. The JSON output should still carry the device's real texts, but every such character should appear as a \u escape, the way C0 controls already do.

Today `RenderTable` passes each device text through a local `PrintableText`. That function round-trips the text through nlohmann-json with the `replace` error handler to repair bad UTF-8. It then swaps only bytes below 0x20 and 0x7F for the `REPLACEMENT` sequence. `RenderJson` dumps with `ensure_ascii` false and the same handler. nlohmann writes C0 controls as escapes such as `\n` or `\u00XX`, but it leaves DEL and all non-ASCII characters raw.

The filter looks at single bytes, so it cannot see a character that is encoded in several UTF-8 bytes. U+0085 is two bytes and U+202E is three, so both reach the terminal unchanged, in the table and in the JSON. The window list is meant to treat these characters the same way. Its test expects ESC, newline, U+0085 and U+202E all to become U+FFFD. Keeping a second, narrower rule here means the two outputs drift apart.

For the table I drop `PrintableText` and the `REPLACEMENT` constant and call the shared `DisplayText` from `text/display_text.h`. That way there is one definition of what is hidden, and I don't grow a code-point list in this file.

For JSON, replacing characters would lose data, so I escape them instead. I can't put escapes into the strings before dumping, because nlohmann would then escape the backslash. So I post-process the dumped output. `EscapeHiddenCharacters` walks it with `DecodeUtf8Character`. It checks multi-byte characters and 0x7F against `IsHiddenCodePoint` and writes any match as a `\uXXXX` escape. Every other character is copied unchanged.

Edge cases:
- The dump already repairs bad UTF-8, so decoding should always succeed. Taking the larger of the decoded length and 1 still guarantees progress if decoding returns 0.
- Keys and punctuation are ASCII, so hidden characters can only occur inside string values. An escape there is valid JSON, and it reads back as the same character.
- Plain ASCII below 0x80 other than DEL is never touched. C0 controls are already escaped by nlohmann, and I use lowercase hex to match its style.
- A JSON `\u` escape holds exactly four hex digits. I still need to check whether `IsHiddenCodePoint` accepts anything above U+FFFF. If it does, `%04x` would write five digits, and such characters need a surrogate pair instead.
- `DisplayLength` counts code points, so a U+FFFD in place of a multi-byte character keeps the table aligned.

Tests:
- Table: a host name with ESC and a newline, and a product with U+0085 and U+202E, each show U+FFFD in place of the hidden character.
- JSON: the output contains `\u0085`, `\u202e` and `\u007f` rather than the raw bytes.
- JSON: parsing the output gives back the device's original texts.
- JSON: ordinary non-ASCII letters stay unescaped.